The English screenshot scene of the measurement window ("en-pomiar") should show the washer's demo photo just after it is loaded through "&Plik", waiting for its first point. Today it also clicks five edge points onto the photo. The scene should show the plain starting state, and its description in the scene list should say the photo is loaded rather than that five points are clicked.

Right now `pomiar` builds the demo program, opens the measurement window, calls `Plik()` and returns an empty scene if no image is loaded. After that it computes a centre shifted by `demo::PrzesuniecieZdjecia(1, 1)` and clicks five hard-coded points through `sesja().Kliknij`, each one moved relative to (400, 350). These are the taught points of the demo set. They tie the screenshot to the exact geometry of the demo photo and its offset, so the picture shows a half-finished measurement instead of the window as a user first sees it. I drop the click loop along with `srodek` and the point table, and keep the `jestObraz()` guard so a missing photo still gives an empty scene.

The comment above `pomiar` and the description of the "en-pomiar" entry in `Sceny()` both have to change to match: the photo loaded, waiting for its first point. Nothing else in this file uses the offset helper, but whether it is still needed elsewhere needs a check. A test should check that the scene is non-empty when the demo photo exists and that the session has no clicked points.